The kernel benchmarks only time the build done in one piece. A run from the window builds the kernel in slices, with a keep-alive called between them so the window stays responsive. Nothing measures whether that sliced build costs more than the single-piece build, or how many slices a build takes. I want a benchmark of the sliced build that can be compared directly with the one-piece build for the same arguments.

Today BM_KernelBuild covers the kernel build, but only as one uninterrupted call. The window's path goes through BuildKernel with a KernelRequest whose keepAlive callback is called between slices of about kSliceSeconds. That path has its own overhead: leaving and re-entering work, and possibly thread setup per slice when threadCount is above 1. None of that overhead is timed. I add BM_KernelBuildInSlices, which fills a KernelRequest from the same Forward (bodies, station x and depth, field mode and geometry, thread count). Its keepAlive only counts calls and always returns true, so the build is never stopped and the timing is comparable with BM_KernelBuild on the same arguments. I report the pair counter as the other benchmarks do. I also report a "slices" counter, equal to the keepAlive calls plus one, because a keep-alive sits between slices. The count is reset at the start of each iteration, so the counter reflects one build and not an accumulation.

I limit the arguments to mesh 2, 1000 stations, both modes and 1 or 4 threads. A small case would finish in one slice and say nothing. I use real time, since with threads CPU time would mislead, and milliseconds as the unit. What this benchmark should pin down is that the time per build stays close to BM_KernelBuild's for the same arguments, and that the slice count is above one. If the count is one, the case is too small to exercise slicing.